Deleting a folder tree over FTP is slow on a distant server. Every file and folder is removed with its own command, and the next one is not sent until the server has answered the last, so a large tree costs one full round trip per item. The walk that plans the delete also adds trips: it changes folder back and forth and fetches full listing details it never uses. Deletes should cost little more on a far server than on a near one. The reported results must stay the same: which items were not removed and why, and correct behaviour on stop, refusal, timeout or a broken connection.

Today `FtpSession::DeleteFile` and `DeleteFolder` each call `Expect` with one `DELE` or `RMD` and wait for a 250. The worker walks its plan and calls one of them per entry. It checks for a cancel or a lost connection between entries. The time is spent on latency, not on work. I also want the walk to enter folders by their whole path when the start folder has one, so it returns to the start only once at the end. And a delete only needs names and kinds from each listing, so `ListFolder` should take a `WalkListing` choice and pass `kNamesAndKinds` down to `ListFolderEntries` as a flag.

I'll replace the two calls with one `Remove` that takes the whole list and returns one reply per item, in order. The FTP version pipelines. It sends commands ahead through `SendAhead`, up to 32 outstanding or 8 KiB of command bytes, whichever comes first, but always at least one. It then reads final replies in order and matches them to a deque of pending indices. With that bound a write shouldn't stall on a server that has stopped reading, and replies still pair one for one. A thread or an async reader would be the heavier option, and nothing here needs it. Since items no longer wait for each other, a folder that follows its contents simply fails with the server's refusal if something inside stayed. That is the same refusal the sequential loop would have reported.

The edge cases need care. `stop` is asked just before each send, and once it says stop nothing more is sent, though replies already due are still read. The returned vector then holds fewer replies than there are items. If `SendAhead` fails, that item gets an error and no code, and sending continues only while `Connected()` holds. If `ReadFinalReply` times out and the connection isn't already lost, I must `Abandon` it. A late reply would otherwise be paired with the next command. After that I stop sending, and the later pending reads fail as lost. Before starting I call `DrainStaleLines` so an old stray line isn't taken as the first answer.

When the connection is already closed at the start, I send just the first command the usual way, the way any command on a closed connection reports itself once. I return that single reply. The reply text is the first line of the server's reply, and `ok` means code 250.

The interface comment in `RemoteSession` has to spell out this contract. Every other session type will need its own `Remove` and the new `ListFolder` parameter; those still need a look. The worker has to change too. It builds `RemovalItem`s, returns to the start folder after a walk by whole path, and reports "Could not return to …" when that fails. It reads the short reply vector to tell a stop from a break.

Tests should pin down several things. The scripted delete now uses absolute `CWD` paths and no trip back between folders. Commands go out before their replies and the results come back in order. A refused item doesn't stop the rest. A stop partway gives a shorter reply list. A timeout gives up the connection instead of mispairing replies.